The two status-message builders, make_status for readers and make_write_status for the writer, each repeat the same stack-buffer setup with a bare size, 640 and 512. Those sizes set where long messages are cut, and a message text shared by both sides is cut at different points. Please name the two lengths in one place, make them the only visible difference between the builders, and keep behaviour unchanged.

Today each builder declares its own char array (640 bytes in make_status, 512 in make_write_status) and passes a pointer and sizeof to vformat_status, which runs vsnprintf, clears the buffer if the result is negative, and wraps the text in a Status. The sizes are magic numbers buried in the function bodies. That matters now because the selection-out-of-range text is being shared as a format string: the writer builds it with make_write_status, the readers with make_status, so a long column name is cut at a different length depending on who reports it. Anyone reasoning about that needs the two lengths named side by side, with the builders' only difference stated next to them.

I will make vformat_status a template on the buffer size and have it own the array, with two named constants for the read and write lengths. The alternative the current signature suggests, keeping the pointer plus capacity, leaves the array and its size separate in each caller. With the template, sizeof buffer is the constant itself. It costs two small instantiations, which is fine. The edge cases stay as they are: a negative vsnprintf return yields an empty message, and a cut at size minus one may split a UTF-8 sequence. Tests should pin that an over-long message comes out as 639 bytes from make_status and 511 from make_write_status. The status.h comments probably need a look so they match.